The transition view's animation loop busy-waits: between frames it calls ProcessMessages over and over until the frame's delay is up, which keeps a processor fully busy. It should wait for the next message or the end of the frame's time, whichever comes first. Messages must still be handled as soon as they arrive, and headless runs must stay exact.

Today TCustomTransitionView::Animate loops on ProcessMessages until GetTickCount() - t0 exceeds Delay_, and never sleeps. On SDL that spins a core. On the headless loop the wait only ends because BeginProcessMessages advances the virtual clock by one millisecond per call, so one frame costs a ProcessMessages call for each millisecond in Delay_, and one more. I want a wait on EventLoop, WaitMessage(ms). It returns at once if the loop is terminated or has posted calls. Otherwise it takes the earlier of the next timer due and now+ms, and calls Idle with that time. Idle already knows how to block on SDL, wake on a post, and jump the headless clock to the next thing due, including scripted input. Reusing Idle keeps the two backends consistent, rather than adding a sleep to each one.

Animate then loops: process, check going(), compute elapsed, break once it passes Delay_, else wait for the remaining time. I also move the one-millisecond step from the start of ProcessMessages to its end. That way a timer due at the current tick fires at its exact time, so the late-timer test now expects 95 and 105 instead of 96 and 106. The tests should pin down these cases. A headless wait should end at its deadline, at an earlier timer, or at scripted input, and a pending post should mean no wait at all. On SDL, a post from another thread should end a long wait early.